The record list's lock rules live only in comments. The searches that hand out records, the identity check, the append-under-the-caller's-lock helper and the internal match walk all say "the caller holds the lock", but nothing enforces it at build time. A new caller can reach them without the list's lock and the compiler says nothing. We want the compiler's thread-safety analysis to catch any call to these members made without the list's lock. That turns a documented convention into a checked one and keeps found records from being used outside the lock.

Today `FindLive`, `FindAdded` and `FindDeleted` forward to `Find`, which takes a `Guard` and aborts at runtime if `held.Holds(*this)` is false. `LiveIdentityExists`, `Append` and `ForEachMatch` take no guard at all. Each only says in a comment that the caller holds the lock. So the only check is the runtime abort in `Find`, and three helpers have no check of any kind.

The base list is becoming an annotated capability. `CNacList` is marked as a capability, `Lock` and `Unlock` acquire and release it, and `Guard` is a scoped capability whose constructor acquires the list. With that in place, the natural move is to mark each of these members as requiring the list itself, with `VELNOR_REQUIRES(this)`. The list object is the capability, so no separate mutex member has to be named. I could instead thread a `Guard` parameter through the three unguarded helpers the way `Find` does. But that changes signatures and every caller, and it still checks nothing at compile time. The annotation covers both groups the same way. I'll keep the `held.Holds` abort in `Find`, since the analysis can't tell one list's guard from another's when a guard of another list is passed in.

There are edge cases. `Guard` claims the lock even when constructed with `locked` true, so callers that already hold the lock and wrap it in a guard satisfy the analysis on the caller's word. That is deliberate, and the comment on `Guard` says so. `ForEachMatch` lets a visit search the list again. The lambda in `LiveIdentityExists` only calls `record.IsLive()`, though, and the analysis probably doesn't look into lambda bodies against the enclosing requirement anyway. The one-line finders get split over several lines to fit the annotation.

Callers of these members in derived registries and elsewhere still need a look. Any that reach them without a visible `Guard`, `Lock` or their own requirement on the list will now produce warnings and need annotating or restructuring. A test should be a compile-time check. A call to `FindLive` or `Append` with no guard in scope must raise a thread-safety diagnostic under the analysis. The same call inside a `Guard` scope must compile cleanly.